The main window builds its four sequence timers (scan, write, scan-all, write-all) with four near-identical blocks, and the code that resets the scan and write button captions to their idle text is also repeated in more than one place. Every change to how a sequence timer or idle caption is set up must be copied several times, and the copies can drift apart. I want the setup written once, with each timer and each reset behaving exactly as it does today: same names, same one-second interval, same slot targets, same captions.

Today the MainWindow constructor creates scanTimer, writeTimer, scanAllTimer and writeAllTimer the same way each time. It parents a new QTimer to the window, gives it an object name, connects its timeout() signal to a slot by string with SIGNAL/SLOT, and sets the interval to 1000. The only differences are the object name and the slot: timerforScan, change_parametersofmodbus, scan_pa_modbus_all and change_mode_TCP. I plan to put the shared steps in a local lambda inside the constructor that takes the name and the SLOT(...) string and returns the configured timer. Each member is then set in one line next to its step counter. The object name goes in through QLatin1String instead of QStringLiteral. For these ASCII names the result is the same.

I keep the string-based connections rather than moving to pointer-to-member connect. That keeps the change to how the timers are built, without touching how the slots are declared or called. The cost remains: a misspelled slot only shows up as a runtime warning, so a test should pin it down. It should check that each timer exists with its object name, is parented to the window, has a 1000 ms interval, and that firing its timeout reaches the intended slot.

The idle captions are the same kind of duplication. noConnection and stopAllSequences both set scan_parameters to caption::scan() and applyButton to caption::write(). I move that into a private showIdleCaptions helper declared in the header and call it from both places. In stopAllSequences the order stays as it is: stop the four sequences, reset the captions, then updateProgress.